Today, a script or stylesheet served without a precompressed file beside it is compressed on the fly at the level the first request can afford. The result is cached, and every later request gets those same bytes. That output is larger than it needs to be. We want later requests for the same version of the file to get a smaller encoding, made at a slower level without slowing any request. The first answer should still stream, and later answers should still carry a length and the same entity tag.

Right now CachingEncoder compresses the body as it streams. It keeps a copy of the encoded bytes within the cache's MaxEntrySize. If the whole body arrived (taken_ equals the expected length), Finish inserts that copy under the key. Every later request finds it and replays it through ReplacedBody. So the cached bytes are only ever as small as the fast streaming level allows. The cause is that the only time we have the plain body is during the first request, and we can't afford to spend more effort there.

So the encoder should also keep the plain body, under the same size bound, and drop both copies once either would exceed it. In Finish, after the insert, it should hand the key, the coding and the body to a background refiner. The refiner compresses again at a slower level and replaces the cache entry. Doing the slow pass inline would lengthen the first answer, and precompressing everything ahead of time isn't possible for files we only meet at request time. The filter owns the refiner and declares it after the cache, so the refiner is destroyed first and stops before the cache it writes into goes away. A file that changed mid-read still inserts nothing and refines nothing.

The test has to change, because the second body no longer equals the first. I'll wait for the refiner to go idle after the first exchange. Then the test should check several things. The second answer's Content-Length matches its own body, that body is no larger than the streamed one, it decodes back to the original text, a third answer is identical to the second, and the entity tag is unchanged.